Some source files no longer match the project's formatting rules. In this file, two summary-window includes are out of alphabetical order and one connect call runs past the column limit. Similar drift exists in other files. Formatting should be brought back into line so format checks pass and real edits stay easy to review.

In main, the include of ui/summary/songsummarywindow.h comes before ui/summary/recovery.h, which breaks the sorted order the rest of the block follows. Inside openMainMenu, the QObject::connect call that wires SongSummaryWindow::closed to QCoreApplication::quit puts the receiver and slot on one line that runs too long. The fix is to reorder the two includes and to rewrap the argument list so &QCoreApplication::quit starts the continuation line with Qt::QueuedConnection. Behaviour does not change: it is the same connection with the same queued type, so closing the summary window still ends the program.

I am doing this purely as formatter output rather than restructuring anything. The same pass also touches other files: trailing-comment alignment in test case tables, and wrapping a long stream expression in the info output. Since nothing changes semantically, no new test is needed. The build and the format check passing are enough.